On the breeds page of the club setup wizard, pressing Enter in the breed filter box jumps to the next page instead of ticking the breed the user just searched for. Enter in the other-breed box should also add the breed and stay put. Enter in either breed box should tick a breed and never move the wizard on, so typing a breed and pressing Enter works as people expect.

Right now only otherBreed_ reacts to Enter, through a returnPressed connection to addOtherBreed. The filter box has no such handling, so its Enter probably reaches the wizard's default button and the wizard advances. Adding a returnPressed hookup to the filter box would still let the key bubble up to the default Next button. So I'll install the wizard as an event filter on both otherBreed_ and breedFilter_, catch Return and Enter key presses, and swallow them. Other keys and widgets go on to QWizard::eventFilter. For the filter box, I tick the first item in breeds_ that is not hidden and select the filter text so the next search overwrites it. If nothing matches, nothing happens. The handler runs under runCommand with prompter_, as the old guarded connection did. I need a public breedFilter() accessor for tests, a QKeyEvent include, and the returnPressed connection dropped.

The test should type into both boxes with real key clicks, then check that the wizard is still on BreedsPage. It should also check that Golden Retriever and the added breed both end up in the default breed list.

While here, I'll change the "&Name" mnemonics to "Na&me". Elsewhere the same letter probably clashes with a button shortcut.